Each settings screen builds its adapter commands by hand: it glues the AT prefix, entry number and value into strings and keeps its own rules, such as the power-failure digit. The same knowledge probably also lives next to the setting catalogue, so the two copies can drift apart. The screens should take their commands from the settings model, so a setting is always sent the same way. A single setting that needs more than one command should also be sendable outside a registration, with the usual failure handling.

The screen frame header defines its own OnFailure, RegCommand, CmdOutcome and CmdOutcomes. ScreenFrame::Register takes a vector of RegCommand and runs its own loop. For each command it calls core.Send_Cmd and checks the last answer line for OK. It sorts a failure into a refusal ("ERROR") or no answer, shows kCmdFailedMsg unless a Tolerate command was refused, and stops unless the command is GoOn. Send_Command takes one RegCommand, shows the message on any failure and ignores onFailure. Callers make the text themselves: the dial-in screen writes "AT$Z"/"AT$Y" plus the entry number, the BOD screen appends box text to a catalogue prefix, and the analogue screen has PowerFailCommand. The cause is that command text and send policy are bound to the UI layer and not to the settings.

I move the command types into core/model/adapter_command.h, which the screen header includes, so the model side can produce AdapterCommands. Register and Send_Command then run through one private helper, Send_Told. It passes the shared Send_Commands routine the exchange and a callback that shows the failure message. Register returns early when the result says the run stopped; otherwise it stores and closes. Send_Command accepts a whole list and is true only when every outcome is Accepted. Commands stopped early stay NotSent, so it reports false. I need to confirm that the shared routine keeps the exact Tolerate rule: only a real "ERROR" is silent, and no answer still stops.

Callers change too. The dial-in and BOD screens build a working copy of the model with the new values. They derive the commands from it and record values only after the adapter accepts them. The dial-in case must still record the source when the source is accepted and the destination fails. BOD parameters keep GoOn on their last command. The registration test moves to AdapterCommands. It should still pin down the outcome vectors and the stored or not-stored result for each Stop, GoOn and Tolerate mix. A multi-command Send_Command case would help too.